A word list that grows while it is being searched is read as far as it reaches at that moment, so results depend on timing. One that shrinks is handled the same way. The list should be read only to the size it had when opened. A list that turns out shorter than that should count as a read error, not as a quiet early end.

Today a BlockSource offers only readAt and errorString. FileSource keeps its descriptor and an error string and loops over pread until a read succeeds or fails for a reason other than EINTR. The reader has no way to tell how long the list was meant to be. It probably stops at whatever end pread reports, so bytes appended mid-search get read and a truncated file looks like a normal end. I am adding a pure virtual size() to BlockSource that gives the size at opening time. FileSource stores it next to fd_. The constructor now takes both values, and open passes info.st_size, since it already has the stat result.

I put the size on the source, not on the reader, because only the source knows how it was opened. Every other BlockSource implementation, such as any test source, now has to provide size() as well. WordListReader should then use size() as its limit, so a read returning fewer bytes before that point is reported as an error.

Tests should check three cases:
- A file appended after opening is still read only to the original size.
- A file truncated after opening gives an error.
- An empty file reads cleanly.

A small VERSIFEX_LIST_BLOCK_SIZE helps exercise the edge where that limit falls inside or right at a block boundary.